When a user opens an archived file from the archive list, only a failure to launch any opener gets reported. If the system opener (xdg-open) starts but then exits with an error, for example because no program handles the file, the user sees nothing and the file just does not open. Such failures should also produce a "Hata" notice that gives the reason and says where the file is, so the user can open it manually. Opening must still not block on the viewer. A notice should appear even if the list has been closed in the meantime.

Right now `ArsivListesi::dosya_ac` checks that the path is a file and then calls `masaustu::dosya_ac(yol)`. It throws only when that call returns false, meaning the opener could not be started. Whatever the opener does after it starts is ignored. An xdg-open that exits with a non-zero code looks like success. Even when the launch fails, the message only says no program could be started and does not say where the file is.

I plan to give `masaustu::dosya_ac` a callback that receives a reason string, and the opener layer calls it when the opener ends with an error shortly after starting. Waiting for the process would freeze the UI while a viewer stays open, so the failure has to arrive later, through the event loop. Both the immediate failure and the delayed one build their text with a new static `acilamadi_metni(neden, yol)`, which holds the file location and the hint to open it manually. The test strings expect this exact format. Two edge cases need care. The callback might fire synchronously inside the call, so a shared `cagrida` flag suppresses it and leaves the return value to cover that path. By the time the callback runs, the list may have been deleted, so I hold a `QPointer` and fall back to `hata_goster` when the list or its `ekran_` is gone. The header comment also needs updating to describe this behaviour.

The test should use a fake xdg-open in a controlled PATH and cover five outcomes. An opener that succeeds gives no notice, and neither does a viewer that stays open, where the call must also return before it finishes. An opener that exits with code 3 gives a delayed notice and no immediate one. A missing opener gives an immediate notice. An opener that fails after the list is deleted shows the shared error box.